Several test files each carry their own copy of the same helpers: a loop that pumps queued platform messages, scratch temp folders, and a picture type. The copies are drifting apart. Each helper should exist once and be shared, so that a fix to one reaches every test.

In this test file, pump() is a local loop. It peeks a Platform::Message and translates and dispatches it. It stops at WM_QUIT, at an empty queue, or after 10000 messages. ViewScene::pump in the walkview fixture has the same loop, but it returns the count. Scratch folders and Picture are also duplicated across the mapinfo, grptool, mapshot and walkview tests. I am moving these into shared support headers. Here that means the message pump, whose count this file does not use.

I keep the local pump() wrapper and have it forward to TestSupport::pumpMessages(). That way the call sites in this file stay as they are and the returned count is simply ignored. The shared function has to keep the same WM_QUIT check and the 10000 cap. Without the cap, a window that keeps posting messages would hang the tests. The existing tests that render and compare pictures should pass unchanged. The new header and its definition also need to be added to the test build, which I still have to check.